On Windows the grey PNG reader, which decodes through WIC, reports damaged or cut files differently from the reader used elsewhere. A file cut inside its IHDR header is reported as ending before it, with no byte count. Chunk CRCs are not checked. A WIC decode failure carries no byte position. Because of this, the truncation and damaged-chunk tests are skipped on Windows. The Windows reader should refuse the same faults with the same messages, positions included, as the other reader, so that users get one diagnosis for one file and the tests run on every platform.

Today this reader has its own chunk walk, `ReadChunks`. It starts at byte 8 and loops while at least 8 bytes remain. It reads each chunk's length and type and refuses a chunk that would run past the end of the file, naming how many bytes short it is. It insists that the first chunk is IHDR with length 13 and takes the width and height from it. It notes sRGB and gAMA and stops at IEND. After the walk, `DecodePngGrey` checks width times height against `kMaxGreyImagePixels` itself. Any failure from `DecodePngRgba16`, the WIC decode, is passed through as "corrupt: " plus WIC's text.

Three gaps follow from that design. The walk never looks at a CRC, so a flipped bit in IHDR gets through to WIC. The walk never checks the header fields beyond its length, so a bit depth that is illegal for the colour type is left to WIC, which words its refusal in its own way. And a WIC failure has no position at all, while the other reader's messages end with "(found at byte N)". The truncation case is a further gap. When fewer than 8 bytes follow the signature, the loop never runs, and the message is "ends before its IHDR header" with no byte count. The skip reasons on the Windows tests describe these gaps, all but the header field checks.

I could patch `ReadChunks` in place by adding CRC checking, IHDR field checks and new message texts. That would copy logic that must already exist in the libpng-based reader's path, since that reader produces the expected messages. Two copies would drift apart. So I am moving to a shared walk, `detail::WalkPngChunks` from png_chunks.h, which fills a `detail::PngFacts`. This reader keeps only what is specific to WIC. The walk has to refuse damaged chunks, bad headers and oversized images before WIC sees the bytes. That lets me drop the local pixel-count check here. I still need to confirm that the shared walk really applies `kMaxGreyImagePixels` with the same message. `LinearTable` now takes `PngFacts`, so I also need to check that it exposes the same `srgb` and `gamma` fields with the same meaning: gamma times 100000, and 0 when absent.

For failures that only WIC can find, such as bad zlib data behind a correct CRC, there is still no position from WIC itself. The walk can record where the image data begins, `imageDataAt`. I can then word the failure as "corrupt PNG data: <WIC's text> (found in the image data at byte N)". That keeps the "corrupt PNG data:" prefix the other reader uses and gives a usable position, though a coarser one than libpng's.

Edge cases to keep in mind: a file cut anywhere from byte 8 to the end must name its length, including cuts inside IHDR. A damaged IHDR with a bad CRC must be reported at byte 33, where the IHDR chunk ends. An IHDR with a repaired CRC but bit depth 5 on colour type 0 must be refused by field validation, not by WIC. Damaged compressed data with a matching CRC must fall through to WIC and take the image-data position.

The tests should lose their Windows skips. The truncation test should loop over every cut length. The damaged-chunk test should pin the exact strings: "bad.png: corrupt PNG data: IHDR: CRC error (found at byte 33)", and the bit-depth message ending "(found at byte 33)". A small helper that flips a bit in a named chunk and can optionally repair its CRC keeps those cases readable. The zlib-header case on Windows will probably need its own expected text, because WIC's wording differs from zlib's.